During a download, several things go wrong in the main window. When the line drops, the error box can appear before all received text is shown and while the window still looks busy. Ctrl+Z can undo received report text as well as the user's own notes. Nothing tells the user how much has arrived. Print, export and delete of a selection in received text can be off by a character or two around line ends. I want an error shown only once the window is idle and complete. Undo should touch only the user's own typing. A byte count should show. Selections should act on exactly what is highlighted.

The current test for a vanished line only checks things after the download returns: the final text, one critical message naming the /dev/pts/ device, and an idle window. That cannot catch a message box that pops up while the lamp is still blinking, the button still reads "Stop", or the last burst has not reached the view yet. The user reads that box as the final word, so the window behind it must already be settled. I will hook `messages.whenShown` and capture a snapshot of the window at the moment the box is shown. It holds the view's text, the download button's caption, `InAcquisizione`, the lamp's visibility, whether its timer is active, and the enabled state of PRINT, EXPORT, DELETE and QUIT. I will then assert on that snapshot. The port-that-cannot-be-opened test gets a smaller version of the same check, since it fails at a different point, before any data.

The vanishing test also needs care with timing. A pseudo-terminal discards unread bytes when it hangs up. So I close it only after the callback has seen "pulled" in the text, not immediately after writing, and I say so in a comment so nobody "simplifies" it later.

For undo, the received text is appended into the same `RichTextBox` the user types in. Qt's undo stack therefore treats a burst like any other edit. The rule I want is that each append or replacement is a barrier: only typing since the last burst can be undone. The test types a note mid-download, undoes it, and types another. Once the next burst arrives, undo must do nothing, because the only thing left to undo would be the burst itself. After the download, five undos and a redo leave the text unchanged. Typing "end" afterwards is undone, and a second undo goes no further. I drive it through real key clicks with QTest rather than calling `undo()`, because the shortcut path is what users hit.

The byte counter is new UI. It is hidden before the first download and shows "0 bytes received" as soon as the port is open. It counts raw bytes, not characters after filtering. That is why I send seven bytes including box-drawing codes and CR LF. While the download runs the label reads "7 bytes received, last N s ago". After Stop it keeps "7 bytes received" and stays visible. A new download resets it to zero. I will match the running form with a regular expression, since the seconds depend on timing.

The selection test covers line-end normalisation. A stray CR or LF from the device becomes CR LF in `Text()`, but the document holds one paragraph separator per line end. SelStart and SelLength must map document positions onto the CR LF text, or print, export and delete drift by one per line. I select from D to E using keys, then check that Text().mid(SelStart, SelLength) is "D\r\nE". The printed PDF must read "D E", the export buffer "D\r\nE", and deleting must leave "AB\r\nCF\r\nGH".

Supporting changes follow from this. The spreadsheet opener hook now lives in the export tests and has to move into shared testing support so this file can use it. I also need a helper that extracts text from the printed PDF, probably alongside the print dialog stub. MainForm needs accessors for the counter, the lamp timer and the export buffer, and the RichTextBox tests should check the undo barrier and position mapping directly.